The web server's database calls (searching tracks, listing the playing playlist and the wish list, the now-playing lookup, placing wishes, creating wish lists, writing the player's todo rows, the playlist checksum) reach for process-wide singletons. They take the database path from a global and settings such as "server.max.rows" from a global catalogue. That ties them to one station per process and makes tests set global state before they can point a call at a fixture database. Each call should instead work against the program context its caller hands it, with behaviour otherwise unchanged.

Today every function in this header that touches the database opens it through a helper, openStationDb, which builds a Database from GlobalValues::instance().DbName. SearchTracks also reads its row limit from ConfigObjects::instance(). None of the public signatures show this dependency. The header comment even states that each call opens the database at GlobalValues::DbName. A caller cannot choose which database or catalogue a call sees except by mutating the singletons first. That is the problem: hidden global reads behind innocent-looking free functions.

The fix I want is to make the dependency explicit. Every function that touches the database or the catalogue gets a ProgramContext reference as its first parameter. openStationDb takes it too and reads context.settings().DbName. SearchTracks looks up "server.max.rows" through context.catalogue().FindObject. The fallback to 30 when the value is not a positive number stays as it is. I also considered a setter that swaps the database name per module, or a thread-local current context. Both keep the hidden coupling and only move it. Passing the context mirrors what the station services class already needs anyway: it is the only production caller, and it can hold a ProgramContext reference and forward it. I put the context first in every signature, for consistency, including GetNowPlaying and QueryToDictionary, where the dict or sql parameter used to lead.

FormatWishListName does not gain the parameter. It only formats a template with a time, and the template comes in as an argument. NextSid, UpdatePlaylistCount and AddToPlaylist each open the database on their own, so they need the context as well, even though they are mostly helpers for AddWish. GetWishListNid and WishListCreatedMessage read the database and the catalogue respectively, so they take it too. The header will include foundation/ProgramContext.h. The implementation file can drop its includes of ConfigObjects.h and GlobalValues.h once nothing in it uses them, which I still need to confirm by building.

Knock-on changes: the services class in the web server becomes constructed with a context. createStationServices takes one and passes it through. Each override that calls into these database or web-user functions forwards m_context; RandomPassword and StoredPassword do not take it. The web-user functions that class calls (CreateWebUsersTable, LoadWebUsers, WebUsersConnections) are moving to the same pattern. LoadWebUsers now returns the user list, which the services keep and expose through webUsers(). Whoever calls createStationServices must now supply the context, and I need to check every such call site. The header comment should stop naming GlobalValues and say the database is the one the program's settings name.

Behaviour must not change. Opening and closing per call, bound parameters, the checksum never failing, and AddWish's return codes all stay the same. Those codes are a playlist id greater than 0, -1 when the track is already in the wish list, and 0 when nothing was added. One edge to watch: the context is held by reference inside the services. Its lifetime must exceed the server's, and that is probably already true for the program-wide context.

For tests, the existing wish tests should simply pass *ctx and keep their expectations. With no wish list, a login user's wish gives 0. The newest wish list gets the track once, and a repeat gives -1. A user with "all" wishes into the playing playlist, twice, with SIDs advancing by two. A user with no right gets 0. The context should point at the fixture's database without touching any singleton. That pins down that the calls really read the context, not globals.